Loading several log files for the event session list is slow because the files are read one after another, even though each read is mostly CPU work. With many large monthly files the wait adds up. The files should load concurrently on multi-core machines, and the merged session list should come out as it does today.

Today GetEventSessions builds one TSessionAppender over the shared `sessions` list. It loops over aLogFilenames, opening each file with OpenLogFileForReading and feeding it through ReadWholeLogFile before moving to the next. Because decoding rows and building events is CPU-bound, this leaves the other cores idle. TLogFollower::Start has the same serial loop. I want one shared helper that runs a per-file callback on worker threads. Each worker gets its own TLogSessionList, and the helper then merges those lists into the caller's list. That is why the appender has to move inside the callback. A single appender can't be shared across threads.

Merging needs care, because a session GUID can probably span files. The joiner should fold the events of a later list into the earlier session with the same GUID rather than duplicate it. OrderSessionsByLatestEvent still runs afterwards, so the final order doesn't depend on which thread finishes first. `control` is shared by all workers, so I need to check that it tolerates concurrent use. Tests should show that multi-file reads give the same sessions as before, including sessions split across files.